In the browser, the show's time advances with the frames handed to the sound output, not the frames actually heard. Once the output plays from a short queue of chunks held ahead, pictures and cues run ahead of the sound by whatever still waits in that queue. The device needs to report how far the output has really played. That count must never go backwards, never exceed what was handed, and start again at zero with each new start. Then the show stays in step with what the listener hears.

Until now the device's count was the monotonic number of frames the source handed to the output, and the show timed itself by it. With the ScriptProcessorNode that was close enough, because each callback took 2048 frames and played them at once. With a worklet that holds WEB_AUDIO_CHUNKS_AHEAD chunks of WEB_AUDIO_CHUNK_FRAMES, possibly growing towards WEB_AUDIO_MOST_CHUNKS_AHEAD, the frames handed lead the frames heard by up to several hundred milliseconds. So I'm keeping the handed count and adding what the output reports as played. The heard figure is the played report, clamped and measured from the current start.

I keep the output's played report as its own running total and record at each start the frames already handed, probably as an offset. Heard is then the report minus that offset, never above what this start has handed. This is simpler than resetting the output's counter on every start, which would need a round trip to the worklet. Reports can arrive late or out of order across the message boundary, so a report that goes backwards must leave the count alone. A report past what was handed, as after a restart or a glitch, must be clamped. The frames_played entry of the device should probably give the heard count, and callers of it still need a look.

The test pulls four chunks and expects nothing heard. It reports a chunk plus 100 frames and expects exactly that. It checks that a smaller later report changes nothing and that a huge report caps at the four chunks handed, matching frames_played. A second start pulls one chunk, and a played total of five chunks less 24 must read as one chunk less 24. Null devices must be harmless for web_audio_frames_heard, web_audio_played and web_audio_flush.